When the page that posted to the live preview endpoint goes away mid-render (tab closed, reload, navigation), the server keeps rendering the frame to the end. The only things that stop it are the session shutting down or a newer frame superseding this one. The work is wasted, and it holds the renderer that other requests are waiting on. The render should end soon after the client disconnects and be reported as superseded rather than as a finished frame. Checking for the disconnect must not noticeably slow the renderer's frequent abort checks.

Right now `Session::live` installs an abort check on the host that returns true only when `stopped_` is set, or when the frame is abortable and `latest_` no longer equals `mine`. Nothing in the request tells the session whether the HTTP client is still connected, so a departed page's render runs to completion. Afterwards the check is left in place with its captures, and those captures are copies of `this`, `mine` and `abortable`, not references to locals of this call. I plan to give `LiveRequest` a `clientGone` function. The route fills it from the server, which means `addLiveRoute` takes a `GuardedServer` instead of a bare `httplib::Server`. Its lambda captures the server and asks `server.clientGone(req)`. I still need to confirm what that call does on the socket and whether the callers of `addLiveRoute` pass a `GuardedServer`.

The abort check is probably called very often from inside the render loop, so I won't poke the socket on every call. A local `left` lambda asks `clientGone` at most once per 10 milliseconds, tracked by `lastAsked`. It latches `gone` once the answer is true, and it skips asking entirely when `clientGone` is empty. Because `left`, `gone` and `lastAsked` are locals captured by reference, the abort check must not outlive `live`. On both the normal path and the exception path I reset it to one that only reads `stopped_`. After the render, `gone` joins the superseded condition, so the route answers 409 as it does for a stale frame, even though nobody reads it. Stopping at the check point is good enough; I'm not adding a hard interruption.

Tests should cover several cases. A `clientGone` that turns true partway through a render should produce `superseded`. An empty `clientGone` should behave as before. A throwing render should still clear the handlers. The socket should not be queried more often than the 10 ms interval, even under rapid abort checks. And once a render ends, the abort check should no longer touch that frame's state.